The store benchmark's full run can only resize the first mailbox, via the item count. The rest of the database stays at its built-in size. That means the number of other mailboxes and the number of folders in each of them can't be tried from the command line. I want the full run and the build step to accept these two counts as well, with defaults kept when they're omitted. Out-of-range values should be rejected with a clear message and a nonzero exit, instead of building a database from them.

Today `LayoutOptions` takes the layout name and an items string. It sets the revision and page size for "2013" and returns false for an unknown layout. When the items string is non-empty, it parses it with `std::stoll` into `mailboxItems` and puts a quarter of that into `bigFolderItems`. It returns whether `mailboxItems` is positive. `RunFull` parses `--layout`, `--data`, `--items` and `--rebuild`. `RunLayout` builds the options, prints a header, and spawns the build child with the layout, the partial path and the item count. `RunBuild` runs inside that child and rebuilds the options from the same arguments. Notably, `RunLayout` ignores the result of `LayoutOptions` completely, so a bad item count never stops it there.

Two more sizes need to flow through, and the parent's options must match the child's exactly. Passing three loose strings through three function signatures is fragile. Instead I'll group them into a small `Sizes` struct in the header, next to `RunBuild`. Each field stays a string, and an empty string means "keep the `BigMailboxOptions` default". That matches how items already works, and it keeps the parsing in one place: `LayoutOptions` turns the strings into `mailboxItems`, `otherMailboxes` and `otherFolders`. `RunFull` gains `--mailboxes` and `--folders` beside `--items`, with the same `i + 1 < argc` guard. The header comment that lists the arguments gets updated too.

Validation also belongs in `LayoutOptions`, since both the parent and the child go through it. I'll accept `otherMailboxes` from 0 up to but not including 0xFF00. I'll accept `otherFolders` only when it is above 0 and at most 0xF0. These ceilings are probably tied to how the generator numbers mailboxes and folders, and I should confirm them against the builder before settling on them. Zero other mailboxes is a legitimate small run, but a mailbox with no folders beyond its fixed ones is not accepted. Because the same function now rejects bad sizes, `RunLayout` must finally check its return value. On failure it prints "store_bench full: sizes out of range" and returns 2, before creating anything. `RunBuild` already returns 2 on failure. Its message has to say that the sizes may be at fault and not only the layout.

The header line should report the new shape. It will print the number of extra mailboxes and `otherFolders + 2` as their folder count. The plus two is probably the fixed folders every mailbox gets, and I should check that against the generator so the printout isn't wrong. The build child's command line grows by two arguments: the resolved `otherMailboxes` and `otherFolders`. I pass the resolved numbers rather than the raw strings so that the child never has to re-derive defaults.

Outside this file, the dispatch that handles the "build" subcommand has to read the two extra positional arguments into a `Sizes` before it calls `RunBuild`. The header's `RunBuild` signature changes to take `const Sizes&`. The database is cached under `dataDir` using `BigMailboxFileName(options)`, and I need to check that this name includes the mailbox and folder counts. If it does not, a run with different sizes silently reuses a database built for other sizes unless `--rebuild` is given.

For tests, I want `LayoutOptions` pinned at its bounds. Mailboxes at 0 and at 0xFF00 - 1 should pass, and 0xFF00 and a negative value should fail. Folders at 1 and at 0xF0 should pass, and 0 and 0xF1 should fail. Empty strings should leave the defaults untouched, and an unknown layout should still fail. `RunLayout` with out-of-range sizes should return 2 without spawning a build. A round trip should show that the parent's options and the child's rebuilt options agree.